The headless bench can't choose which geometry cache ROAM and CABTT draw through. Every run uses the window's default, so the cache kinds can't be compared on one machine. The method list should accept a cache per method for ROAM and CABTT: system, video or buffer storage. The default comparison should cover system memory and buffer storage.

Right now ParseBenchMethodList only understands "roam", "brute" and "cabtt[:LEVEL[:adaptive|uniform]]", each allowed at most once. BenchMethod has no cache field, so the cache is always picked by the window's default rule. DefaultBenchMethods returns ROAM, then CABTT adaptive and uniform at levels 3, 4 and 5, then brute force. I want an optional "@system", "@video" or "@buffer" suffix on roam and cabtt, stored as an optional CacheKind. Leaving the suffix off keeps today's behaviour and today's method names. The new name gets an " @buffer" style tag, so "listed twice" still tells methods apart. brute with a suffix is an error, because brute force draws without a cache.

The header comment and the default list need updating. The defaults become ROAM, then each CABTT variant, on both the system-memory and the buffer-storage cache, with brute force still last. Tests should pin down the edge cases: a missing cache name ("roam@"), stacked suffixes, "cabtt@3" read as a cache rather than a level, duplicates, brute with a suffix, and the exact default order.